Each creation step's Continue returns its own private enum of where to go next. The priors step's enum names the next window, and the quirk-rolling step has its own Next. Because each window decides the order for itself, the windows and the automatic player can disagree about the creation order. Steps should report how they were left, in one shared vocabulary, and the order of the creation should live in one place.

Today PriorsStep::Continue returns PriorsNext. It gives kStay when the stage is not kCreationRolling. After applying the consequences it sets the stage to kStageQuirks and returns kQuirkRolling when quirk_rolls_pending is above zero, otherwise kCherryPicking. Those values name destinations, so the caller has to know which window each one means. A central flow table could not map them without a separate translation for every step. I will have Continue return the shared StepExit from the creation-flow header instead: kStay, kQuirksOwed when free rolls are owed, and kContinue otherwise. The table then decides that kQuirksOwed opens the free quirk-rolling window first.

The behaviour does not change: the refusal still comes before any side effects, and the stage is still set to kStageQuirks whenever Continue goes on. The PriorsNext enum goes away. The implementation and the tests switch to the StepExit values, and QuirkRollingStep drops its Next enum the same way. Whatever window code still consumes PriorsNext probably needs a look. The tests should pin kStay before any roll, kQuirksOwed when rolls are pending, and kContinue when nothing is owed.